Mounting a volume back after an unmount still goes ahead when, since the unmount, the owner of a folder on the mount path has mounted their own file system over that folder. The path then leads into their mount, which may never answer. Mounting back should be refused in that case, and the path should not be walked at all.

Right now refuseMountingBack rejects helper and non-kernel types. It then opens the mount point with openMountPoint and fstats it to spot a folder swapped for a link or another folder. That only catches swaps. If someone mounts, say, a FUSE file system over the mount point or a folder above it, the open walks into their mount. Their server may never reply, and root would mount inside it. Checking by opening cannot work, because opening is the very step I must avoid. So I read the mount table first and decide from it alone. I call MountInfoTable(FMountInfoPath).readEntries, then leadsElsewhere(entries, mountPath, mount.parentId). This asks whether another mount, not nested within the original parent, stands on the path. The link and fstat check stays as a second step.

If the table cannot be read, I refuse too, since a partial answer would look clean. The table-only helpers probably belong in MountTree.h, included here. LinuxDiskTool still needs a look to make sure it has FMountInfoPath set, as LinuxVolumeProbe now does. Tests should use a fake mountinfo with a later mount over the folder and one over an ancestor. Both should return "… is no longer the folder it was mounted on" without opening the path. An unrelated mount should still reach the stat check.